In the options window, pressing Escape (or otherwise cancelling) silently throws away anything typed on the 高级设置 page that has not been saved yet. That covers edits to the category list and changes to the title rules, such as ticking a rule checkbox. The window already protects unsaved edits elsewhere by asking first, but these two kinds of edit are lost with no warning. Before discarding them, the window should ask the user to confirm. If the user declines, the window stays open on the advanced page so the work can be saved.

Today AdvancedPage loads the category names into the m_categories editor and the global title rules into m_rules, and each has its own save button. Nothing records what was last loaded or saved, so the page has no way to tell whether the user has changed anything. OptionsWindow::reject already asks before dropping edits on the editor tab, switching to that tab when the user says no. For the advanced page it falls straight through to QDialog::reject, and the typed categories and rules are lost.

I'll keep a snapshot of each: m_savedCategories as the editor's plain text and m_savedRules as a TitleRules value. Each is taken right after the constructor fills its widget and again after a successful save. In saveCategories that is after the failure branch returns. In saveTitleRules it goes inside the success branch, so a failed save still counts as unsaved. A public hasUnsavedEdits() compares the current state with the snapshots. Comparing against a snapshot, rather than setting a dirty flag on textChanged or on checkbox signals, means that undoing an edit by hand counts as clean. It also avoids wiring signals into TitleRulesBox. Comparing rules means using the existing operator==, negated, which TitleRules probably provides. The header needs the TitleRules include because it now holds one by value. In reject, after the editor check, I ask through m_dialogs. If the answer is no, I set the tab to Advanced and return.

The test should open the window on the advanced tab and make two kinds of edit: appending a category, and clicking a rule checkbox. For each, Escape with a "no" answer must show the prompt and leave the window visible. Escape again with a "yes" answer must close it. The existing test that Escape closes without asking when nothing is edited should keep passing, which shows the snapshots match the loaded state.